Placing repeated items is slower than it needs to be. Each copy of a repeat asks PlacedItems::RepeatKey for its key again, and every call does a hash-set lookup even when the key is the same as the one just asked for. Since copies arrive back to back, that repeated lookup is wasted, and it should be avoided without changing the returned views.

RepeatKey interns a key in m_repeat_keys. For every non-empty key it hashes and looks up the key, emplaces it if it is missing, and returns a view of the stored string. The copies of a repeat come one after another, so in practice the same key reaches RepeatKey many times in a row. Each of those calls pays for hashing and comparing even though the answer is the same view every time. I plan to remember the last interned view in a new member, m_last_repeat_key, and compare against it first. A single remembered view is enough for that arrival pattern, and it is simpler than adding a second cache structure. The returned view still points into the set's storage, so callers receive the same view as before.

The empty key still returns early, before the comparison. I keep that check because the default-empty m_last_repeat_key would otherwise compare equal to it. The remembered view refers to a string owned by m_repeat_keys. Rehashing an unordered_set keeps element addresses, so the view stays valid while the set grows. Clearing the set does not, so Reset must also clear m_last_repeat_key, or it would point at freed storage. The header gains the member next to m_repeat_keys. A test should intern a key, call Reset, intern the same key again, and check that the returned view matches the set's entry. It should also check that alternating keys still return the correct, stable views.